Sync merges do not always converge. When two libraries edit the same bookmark at the same version within one second, which edit wins depends on which library relays the record. A library can also keep its own edit only because its local date carries a fraction of a second that the file drops. Folder deletions give way to local edits, and they miss folders that a peer moved below the deleted folder. Trashing the bookmarks inside a deleted folder bumps their versions, which outranks honest edits made elsewhere. Every library should end with the same state.

Today, when versions are equal and the updated dates match, the merge picks a winner by comparing library identifiers: `options.localKestoID` against `options.remoteKestoID`, and the larger one wins. That works for two libraries. It breaks once a third library relays a record, because the relay's identifier stands in for the library that made the edit. The date comparison has a gap of its own. The sync file carries whole seconds, but the local store keeps fractions. A local edit at .9 of a second looks later than the same second read from the file, so each library keeps its own version. With B tagging "red" and C tagging "blue" inside one second, each can keep its own tag forever.

I want the tie broken by something every library sees alike: the synced content of the record. I'll build an order-independent text key from the record's fields, sorting and deduplicating lists such as tags and separating fields with NUL, and let the larger key win. Dates will probably be compared at whole seconds, which is why I'm pulling in cmath. With both changes the identifier options have no use, so I'll drop `localKestoID` and `remoteKestoID` from `SyncMerge::Options`. The Synchronizer must stop setting them. The convergence tests that simulated the peer by swapping identifiers can now just run `merge` a second time with the peer's record, and both ends must keep "theirs". Whether "theirs" beats "mine" now comes down to the content order. The test also has to check that a record already equal to the file counts as no update, even when the stored URL carries a trailing space that the file trims. That is the "SAME" case, with `bookmarksUpdated` expected to be 1.

Folder tombstones have three problems. `deleteFolderTree` bumps each trashed bookmark's version and sets its updated date to now. That bump then beats an edit a peer made at the next version before it heard of the deletion. The peer already counted the deletion in its own versions, so I'll leave versions and dates untouched and only move the bookmarks to the Inbox, trashed. Second, a folder here that is newer than the tombstone survives. Folders have no merge of deletion against rename that converges, so the tombstone should win whatever the version. Third, descendants are found only by walking from a folder that exists here. If the folder is long gone and a peer moved a subfolder under it, that subfolder stays. I'll walk children by identifier from the tombstone's ID, so the walk works even when the top is absent.

There are edge cases. A tombstone naming the empty ID, root, home, library, inbox or imported must be ignored, and those rows must never be collected as children. The walk must still visit each folder once despite cycles. The bookmarks of a deleted folder that later come back at a higher version should take the edit but stay trashed in the Inbox, because the folder they name remains deleted.

Because a folder can be deleted here that the peer never tombstoned, such as a subfolder moved below the deleted folder only here, the result needs to report a tombstone for each folder it deleted, carrying the version it had here. The Synchronizer then unites those with the peer's deletions before writing the outgoing file, so the deletion travels on to other libraries.

The tests should pin down several things. Same-second ties must end the same on both sides. A folder tombstone must delete a renamed newer folder and its subfolders, trash their bookmarks without changing version or date, and report "F1|2|f", "F2|7|f" and "F3|9|f". Folders arriving beneath a missing deleted folder must go, while a top-level tombstone must not take anything. The bulk tombstone test now expects `kCount + 1` deletions, with "kept" gone.